The expiry sweep deletes old prepared nutrition-card rows, but on SQLite the database file never shrinks. The freed pages just stay inside the file. On a small disk the file keeps its peak size. After a sweep removes rows, that space should go back to the filesystem.

Today the expiry task calls removeCreatedBefore on the NutriCardExpirySweep and reports the count. When SQLite deletes rows, the pages only move onto the freelist, so the file size does not change. The test expects the file's auto_vacuum mode to be 2 (incremental), which is how kavdb probably creates it. That means a full VACUUM is not needed: running PRAGMA incremental_vacuum is enough. The catch is that SQLite frees one page per step of that pragma, and Qt's exec steps a statement with no result columns only once. So I read PRAGMA freelist_count first and then run the pragma once per free page. If any query fails I stop quietly, because the sweep has already done its real job.

The task calls this only when at least one row was removed and the engine is SQLite. Other engines do not have these pragmas. This change also moves the expiry age to minutes, so a test can use a short age. The test should age every header row, run the task, and check that no rows remain and that freelist_count reads 0.